Comparing the program against what is on the device does not work for the bus device. When the model's device is the bus device, the "compare with device" command in the File menu is greyed out, and triggering it does nothing. Users with bus-connected hardware want the same comparison that serial devices already have. They need to read the bus device through the coupling unit or an IP interface and see the differences in the usual compare window. The program in memory must stay untouched if the read breaks off.

Today the File menu's aboutToShow handler does two things. It disables compareDevice whenever ctx->model.device.BusDevice == 1, and it syncs the verify check mark. The triggered handler also returns early for the bus device. Otherwise it copies the model, reads the device into the copy with runReadInto, and shows ComparePrograms with texts turned off and the clock set. The bus device is excluded only because the plain read path cannot reach it, since that device is read through the bus access dialog.

My plan is to move the result display into a local showDevice lambda that takes the read model. The serial path reads into a copy and calls it on success. The bus path opens a CompareBusDialog and hands it the context and showDevice, so the dialog handles port and address selection and calls back with the document it read. The dialog is window-modal via open(), uses WA_DeleteOnClose, and takes its title from the action text without the accelerator. The aboutToShow handler then only updates verify, so the action stays enabled for every device. I could have grown runReadInto to cover the bus, but the bus read needs a COM index and an address the user has to choose, and a dialog already handles that.

On the bus side, the read has to land in a separate document and never in env.model, so a read that breaks off leaves the loaded program alone. A helper like ReadBusDocument can build a BusEnvironment around the document, run BusCommand::Read, and then recount and sort into display order. VerifyBusWrite should reuse it. Tests should check that a bus compare leaves ctx->model unchanged after both success and failure, that the differences appear in display order, and that the serial path still works. Sharing DevSim through a support header probably lets the dialog tests drive the simulator.